The worker thread does more work per request than it needs to. When a callback on the worker makes a request, the send starts at once as an overlapped send, so each send costs a completion and another wakeup. Requests made later in the same callback only catch up behind it. Every request also hashes its command word to find its transaction ids, and every callback reads the clock twice even when nothing would report a slow one. Requests made while the worker handles one completion should leave together, written directly where the socket allows, and this per-request overhead should go.

Today `sendIfIdle` calls `sendQueued` as soon as no send is outstanding and the connection is `Registered` or `TransportUp`. `writeGather` then splits by thread. An application thread first writes what `platform::sendAvailable` takes and overlaps only the rest. The worker always starts an overlapped send, on purpose, so that requests made meanwhile gather behind it. On the worker, then, the first request of a callback goes out alone, and every worker send ends in a completion that wakes the worker again.

I want the worker to wait until the completion it is handling is done, then send once per connection. With that in place the direct write can apply on every thread. So `sendIfIdle` keeps the readiness test, which I move into a private `readyToSend`. On the worker it asks `Core::deferSend` to list the connection; elsewhere it sends as now. A `sendDeferred` flag on `Connection` keeps it listed only once. `Core::flushDeferredSends` runs after `dispatchCompletion` in `handleCompletion`, and in the worker loop after housekeeping. It calls `sendDeferredNow`, which clears the flag and checks `readyToSend` again, because the state or `sendInProgress` may have changed in between. This seems better than keeping the overlapped-only path on the worker, which is what the existing comment suggests. Batching at the end of a completion gives the gathering without paying for a completion.

Several edge cases need handling. A deferred send can fail and close its connection, which may queue and defer more, so the flush walks by index and lets the vector grow. A connection freed while listed must be blanked, not erased, by `forgetDeferredSend`. Its teardown path still needs a look so that it calls this. `DIRECT_SEND_MAX` goes away from this header. I still have to check that nothing else uses it.

For the transaction ids, most traffic repeats one or two command words. I cache the last tag and its `CommandIds*` in `idsOf`. With `create` it behaves like `operator[]`; without it, it returns null when the tag is missing. The cached pointer stays valid because entries are never erased and node pointers in an unordered_map survive rehashing. Since the cache is written on lookup, `transactionIdHolder` and `holdsTransactionId` lose their `const`. In callbacks I read `loggingEnabled()` under the lock and pass `timed` to `invokeCallback`, so the clock is read only when a slow callback could be logged.

Tests should pin down several things. Several requests made in one worker callback must leave in one gather. A connection closed, or freed, between defer and flush must be skipped cleanly. A send failing during the flush must not break the loop. Alternating command words must still find the right ids, including a release through the cache for a tag seen only by lookup. Slow callbacks must still be logged when logging is on.